Three call sites look up a key through the routing index: the static route lookup, the walk's static child step, and the router's method-to-tree lookup. Each one repeats the same four-way switch over the index result, and each then falls back to asking the dict when the index cannot answer. The reference handling differs at each site. A hit from the index is borrowed, while a hit from the dict is new. That is easy to get wrong and hard to review. I want one shared piece of code for "index, else dict" lookups, so every caller gets the same result convention and ownership rules.

Today `static_route`, `Walk::static_child` and `router_find` all call `find_key` and switch on `KeyLookup`. Missing and Error map directly to 0 and -1, while Found keeps the index's value. Unindexed drops to a per-site fallback: a `PyDict_GetItemRef` on a freshly built bytes key, `unindexed_child` after `frames_.hold()`, or `find_tree`. The fallbacks hand back a new reference, and the callers either store it in an owned `Ref` or, in `static_route`, return it raw. On the Found path `static_route` does a `Py_INCREF` because its contract is a new reference or null. The walk and router keep the value borrowed.

I'll add a template helper in the header that already holds `find_key`. It returns 1, 0 or -1. The value is borrowed when the index answers and is held in a caller-supplied `Ref` when the ask callback answers. The fallback stays a lambda because it differs per site and may run host code. The walk's `frames_.hold()` must stay inside the lambda so it only happens on the unindexed path. A virtual hook or a shared fallback function would not fit, since each site captures different state. The header needs `common/ref.hpp` for `Ref`.

`static_route` still promises a new reference. After the helper returns, I take `owned.release()` if `owned` is set, otherwise `Py_NewRef(*route)`. On 0 or -1 I explicitly null `*route`. That matters because the old code set it up front and other paths may leave it stale. `router_find` keeps its `Py_None` and `check_tree` checks after the lookup. A test should cover both the indexed and unindexed paths for each caller: hit, miss, and an error raised from the host lookup. It should also check that refcounts stay balanced, meaning `static_route` returns an owned route on either path and nothing leaks when the child isn't a node.